The test that runs the program on a pty with modem lines still defines its own tiny modem-line probe. That probe reports every line as low, which is not how a real device looks. It also duplicates a scripted probe the serial code already provides. The test should use that shared probe and report the lines a connected device really shows (CTS and DSR on), held steady so no line event fires.

Right now the test's Program struct installs a local SteadyLines class on BComPort1 through SetModemLineProbe when modemLines is set. Its Read always succeeds and sets lines to 0. That keeps the lines from changing, so every wake-up the test counts comes from the program itself. But all-zero is not what a device with modem lines reports. It also keeps a second hand-written ModemLineProbe in the test when the serial layer already has a scripted one. I want to drop SteadyLines and construct serial::ScriptedModemLines with MS_CTS_ON | MS_DSR_ON. That probably means including ScriptedModemLines.h and ComPortTypes.h in place of ModemLineProbe.h.

I still need to check that ScriptedModemLines, given only an initial state and no script steps, keeps returning that state on every read. If it doesn't, a line event could fire and throw off the wake-up count. The assertion the test should pin down stays the same: with steady lines, no wake-ups are attributed to line changes.